When the day-close workbook is printed instead of shown on screen, or no spreadsheet program is available, the user is never told where the saved file went. Only the on-screen sheet window names it. Whenever the workbook is not displayed, the user should be shown the saved file's path.

Right now MakeDayCloseWorkbook saves the workbook. Then, only if ExcelStart() succeeds, it calls ShowOrPrintSheet with S().VivodEkran and S().PrinterOtchet, and it ignores whatever that returns. The sheet window names the file, so the screen case is covered. Printing and a missing spreadsheet program leave the path unmentioned. The missing-program case shows only message 1066, which the test expects. I will store onScreen and a combined `done` result from ExcelStart and ShowOrPrintSheet. If the workbook was not on screen, or showing or printing did not happen, I add an info message built from a program text template that takes the native-separator path. That covers a failed display as well, not only printing.

I need a new text id in the program texts, reading "Файл сохранён: " followed by the path, plus the include and QDir. Tests should check three things. A printed workbook yields exactly the saved-at message. No program yields 1066 followed by saved-at, in that order. Shown on screen yields no messages.